The bundle tests are repetitive and carry dead weight. The enclosing-app-bundle test spells out the same EXPECT_EQ call five times, and when one case fails the message does not say which input path caused it. The preferred-languages test builds a five-entry expected vector only to compare its first four entries. I want both tests to keep checking exactly the same behaviour, but to be shorter. A failing case should name its input, so regressions in bundle resolution are quick to diagnose. This fits the wider cleanup of the test suite.

Right now EnclosingAppBundleIsTheInnermostApp calls Bundle::enclosingAppBundle five times, each with its own expected string. The cases are the main executable, a helper binary, an agent app nested under LoginItems (which should resolve to the inner agent.app), a non-bundle path, and a bare "/A/Fake.app" that should give an empty result. The calls differ only in data. If one fails, gtest reports the expression, but nothing attached to the failure says which path was being tested. I'll turn the cases into a table of std::pair input/expected values and iterate over it with a structured binding, streaming the path into the assertion message. A parameterized test fixture would be heavier than this one test needs, and the other test files in this cleanup use similar table-driven loops. The braced list needs std::pair spelled out on the first element so the initializer_list can deduce the type. The later elements then follow as plain braces. Both members are const char*, so EXPECT_EQ compares their contents against a std::string return. That works as long as enclosingAppBundle returns std::string, which I should confirm. The same five inputs and expected values must stay, including the two empty-result traps.

PreferredLanguagesDropEncodingAndRegion sets LANGUAGE to "pt_BR:en" and asserts at least four results. It then compares the first four against a slice of a five-element vector whose trailing "C" is never used. I'll compare against a four-element literal inline, wrapped in parentheses so the macro does not split on the commas. The size guard stays before the slicing, because iterating to begin()+4 is only valid once we know there are at least four entries.

Neither test should change what it pins down. The order pt_BR, pt-BR, pt, en stays fixed, and whatever comes after the fourth entry stays unconstrained.